The About dialog says too little. Apart from the version, it shows only the author lines, and it shows all three captions even when a build leaves some of them empty. Its システム情報 button just launches whatever external system-info viewer happens to be on the path, and without one it reports that system information is unavailable. When someone reports a bug, we need the licence, where help, plugins and settings live, which analyser is in use, and the versions of the libraries and of the analyser program itself, in a form the user can copy. All of that should be available from the About dialog.

Right now frmAbout builds lblDescription once, in the constructor. It is three fixed lines, "Author :", "E-Mail :" and "WWW :", each followed by a SOKURI_AUTHOR_LINE macro, and they appear even when a macro is empty. StartSysInfo goes through SystemInfoViewers, finds the first one on the path and starts it. If none is found, it shows "現時点ではｼｽﾃﾑ情報を使用できません". None of that tells a user or a maintainer anything about this installation. The dialog doesn't know the installation at all, because nothing ever gives it the paths, the licence or the analyser.

So the dialog needs those facts handed to it. The owner knows them: the main window has the paths, a SOKURI_LICENCE define and the analyser settings. I'll add an AboutFacts value and a setFacts call instead of having the dialog hunt for the information itself. setFacts rebuilds the description text. An author line appears only when its macro is non-empty, and after them come licence, help, plugin, settings and analyser lines. To reach the label afterwards I keep it as m_description. I also set m_hasFacts, so the old behaviour stays intact for callers that never supply facts. StartSysInfo then keeps looking for external viewers in that case, which probably keeps the existing viewer test valid.

When facts are present, システム情報 opens our own small dialog in place of an external tool. It has a read-only QPlainTextEdit named txtSysInfo, a copy button that writes to the clipboard, and OK. I create it once and reuse it, so pressing the button again just refreshes the text and shows the box. The body is SystemVersionLines from app/systeminfo.h plus the analyser line. I expect that helper to cover Sokuri, Qt, ICU, libxml2, OpenSSL, zlib and the OS, but that still needs a look.

The analyser program's own version has to come from running it, for example mecab -v. I don't want the dialog to block on that. I start a QProcess with merged channels, show the box immediately, and append "解析プログラム:" with the first line of the output when the process finishes. The edge cases are these. There can be no program or no version option, in which case I emit completion straight away. The program can print nothing, which gives "(答えなし)". It can fail to start, which gives "起動できません". I handle only FailedToStart in errorOccurred, because the other errors are followed by finished anyway and handling them too would append twice. Each path deletes the process later. A systemInfoComplete signal lets tests, and anything else, know the appended line has arrived.

The other pieces are the new includes (QClipboard, QGuiApplication, QPlainTextEdit, systeminfo.h), the new members and the signal in the header, and the main window filling AboutFacts before it shows the dialog. That last part probably also needs SOKURI_LICENCE with an empty default.

The test should call setFacts with known values. It should check that each fact line is in lblDescription, and that the line count is five plus one for each non-empty author macro. After clicking cmdSysInfo, it should check that no information message appeared and that txtSysInfo is visible and read-only. Then it waits for systemInfoComplete and checks that the text contains lines starting with each library prefix, the "解析:" line, and the analyser program's answer.